Tests that drive time by hand stop working once the global clock hands out a forwarding object rather than the installed clock itself: advanceTimers can no longer find the manual clock and fails with "needs a ManualTimers". Manual time advance has to keep working in tests.

Right now advanceTimers finds the manual clock by doing a dynamic_cast on the object that velt::clock() returns. After the clock change, which lets a worker thread keep calling sleepFor and now while another clock gets installed, velt::clock() returns a forwarder. So the cast yields null, and every test that advances timers hits ADD_FAILURE. I could expose the installed clock from the clock module. But ManualTimers already keeps a pointer to the manual clock it creates, and the helper only needs the fixture of the running test. So I'll keep a file-local pointer to the current ManualTimers. The constructor sets it and the destructor clears it, and advanceTimers reads the clock through it.

Edge cases: with no ManualTimers alive, the pointer is null and the existing failure message still applies. The same happens when no timer queue is installed. Nesting two ManualTimers would clear the pointer early. That is probably not done, but it's worth a check. Tests should confirm that advanceTimers still fires due timers when a ManualTimers fixture is alive.